The weekly and monthly profit reports print only as text tables. There is no picture of how profit moves from one period to the next. We want the profit report to come with a chart of its period totals, so trends are easy to see when it is viewed or printed.

Today BuildProfitDocument opens the expense, income and account tables. It hands a Profit line-maker to BuildFolderDocument and returns only the finished text document. The period sums are held in a private Sums struct inside the profit report code and are thrown away once the lines are written. A chart needs those same per-period totals. Scanning the entries a second time would repeat the work and could drift from the printed figures. So I want the report to hand back the sums it already computes.

I plan to move the sums into a shared ProfitSums with a ProfitPeriods collection. Profit will fill one through a shared pointer while it lays out lines. BuildProfitDocument then gets an optional ProfitPeriods* parameter that defaults to nullptr, so existing callers don't change. In this header a forward declaration is enough.

Edge case: when the caller passes null, the sums still get collected but are simply dropped. The printer side also needs a ChartMaker parameter so the chart prints on a page of its own after the report. A test should check that the returned periods match the report's printed lines.